The progress chart and the weekly report treat every practice run in the log as a finished run. A child who starts a run and stops it at once, or who leaves the program within a minute or two, gets a score of 0 or a small score, and that pulls the day's averages and the week's figures down. Parents then see a drop that never happened. Runs that scored nothing, and runs in a visit too short to hold a whole run, should be left out of the best and average figures. The report should still say how many such runs there were.

Today readRunScores walks the log line by line. It keeps only the day of the latest "启动软件" line, and every run line after a good start stamp becomes a RunScore with that day. Lines ending in "退出本软件" are not recognised, so nothing ties a run to how long its visit lasted. A score of 0 is just another score. progressChart and the weekly report average everything they are given, so aborted runs drag the numbers down.

Two signals mark a run that should not count. The first is a score of 0, which means the run was started and stopped with nothing earned. readRunLine can flag that directly by setting the early flag when the score is zero. The second is a visit whose exit stamp comes less than five minutes (kWholeRunSeconds, 300) after its start stamp, because such a visit has no room for a whole run. For that I need the time of day, not only the date. takeTime will return the seconds since midnight instead of a bool. The stamp parsing now inline in the start branch moves into stampAtEnd, so the start line and the exit line share it. stampAtEnd returns the Day and an absolute second count built from asDays(day) times 86400 plus the time. With that count, a visit that crosses midnight gives a plain difference instead of a negative one.

In the reader I keep the start Moment and the index of the visit's first run in the list. When an exit line has a good stamp less than 300 seconds after the start, every run from that index onward is marked early. Then the index moves forward so a second exit line cannot mark anything again. If there is no start, or either stamp is unreadable, nothing is marked. A visit with no exit line yet stays unjudged and its runs count unless they scored 0. I mark runs after the fact rather than dropping them, so callers still see every run and can count the early ones.

The alternative is to filter inside readRunScores and return only the whole runs. That loses the count the report needs to explain the gap, so the runs stay in the list with the flag set. progressChart takes allRuns, counts the early ones into chart.earlyRuns and charts only the rest. weeklyReport skips early runs the same way and increments report.earlyRuns. It counts an early run before it marks the day as practised, so a day with only early runs is not counted as practised. earlyRunsNote gives one wording, "另有n次练习中途停止或没有得分，不计入最高分和平均分。", which the chart view and the weekly lines can share. The weekly lines add it only when earlyRuns is above zero. RunScore, ProgressChart and WeeklyReport each need a new field. Whatever draws the chart probably should show the note too, and that still needs a look.

The edge cases are a 0 score in an otherwise long visit, which is early on its own, and a short visit with a nonzero score, which is early too. A six-minute visit across midnight counts as a whole run. A trailing visit with no exit line is not judged. A week with only early runs should show no figures but still print the note.

A test should feed a log with all of these and check the early flags run by run. It should check that chart.earlyRuns equals 2 and that the day's average leaves the early runs out. In the weekly report it should check runs, earlyRuns, daysPractised and the kind average, and that the note line appears. It should also cover a week holding only a 0-point run, which should print both the "no completed runs" line and earlyRunsNote(1).